The late-game playthrough tests stop before the final level. Nothing plays level 45 to its end the way a player would, so the ending of the game is never exercised. That ending covers the statue bought on the island, its fireworks, the closing comic and the main menu's "game complete" message. Level 45 asks for products that need two factories in a row, and the automatic field player cannot currently supply them. It also tramples the grass and flowers the animals and bees live on. A test is wanted that wins the last level from a profile at 44 levels and walks through the whole ending.

Today PlayField works out which sorts the mission wants from two sources. The first is the mission's own tasks. The second is, in one step, the inputs of factories whose output is itself a task. It starts a factory only when that factory's output is in the tasks. It counts a factory's input as wanted by what the task asks for, less that factory's stock and less one if it is running. It tends only plants of wanted sorts and leaves the rest to be sown over. This is enough when a product is one factory away from the field. Level 45 has a wine factory and a flour factory, and the final products may come out of a second factory fed by the first. There the first factory's product is not a task, so its input is never wanted, its factory never starts, and the mission stalls.

I will resolve the chain in two passes over Chains(), keyed on the sorts map rather than on tasks, so an input of an input gets in. Factory starts will check sorts instead of tasks. The wanted counts will also run in two passes. Task outputs come first. Then the outputs that are only in sorts, whose inputs are wanted as far as the second factory's product is still wanted. Each step is clamped at zero so a full stock never turns the count negative. Two passes is deliberate: the comment says one or two factories before the order. A general fixpoint would be neater, but nothing here needs a third level.

The animals and bees feed on grass and flowers that TendAnimals sowed at grassAt and flowersAt. Those plants are not mission sorts, so the player either ignored or sowed over them. I will treat any plant within eight units of those points as food. Food plants get watered and weeded, but are skipped when ripe (stage 2) so they are never harvested.

The new test builds a profile at 44 levels with 2600 money and opens level 44 from the island. It plays the field for up to 1500 seconds and requires mission_finish, and it also checks that no messagebox says the level was lost. It asserts at least one each of egg, honey, nib, product03_1 and product02. The nib is probably the peacock's and product03_1 the two-step chain's. Back on the island it buys the statue with BuildLevelHouse(44, 45). It then waits for house 44 to reach state 2, or for focus to already be on the comic, because the fireworks may move on quickly. It answers any messagebox or hint until the comic takes focus. It turns up to six pages.

The test pins down the end state. The main menu's words must contain "All 45 levels won" and the profile's progress must equal 45. Screenshots along the way give a visual record of the statue site, the comic and the finished menu.